When CUPS accepts a printout as a job but never says whether it will actually print it, the user gets no message that tells them this. They should be told plainly that the printer holds the job, with its number, the printer, the server and any reason CUPS gave. Without that, they cannot tell whether to check the printer or print again.

Messages::whyNotPrinted turns each PrintResult outcome into a sentence. It covers the cases where no password was given, where the printer wants a password, and others, but it has nothing for a job that CUPS accepted and then left unconfirmed. PrintResult is gaining an Unconfirmed outcome, which carries the job id in r.job and CUPS's own words in r.reason, so this switch needs a case for it. Reusing the Printed wording would claim success. A generic failure would hide that the printer already holds the job, and the user might then print it a second time.

I follow the style of the neighbouring cases: two tr() strings chosen by whether r.reason is empty, with the printer name quoted and the CUPS address named. The job number goes through QString::number so that the multi-argument arg() stays with strings. A test should cover both wordings: a reason that is present gets appended after the colon, and one that is empty gives the shorter sentence.